Every project's agent currently runs on whatever model the global agent settings name, even when a project has its own LLM integration saved. A project that is meant to use OpenAI, a local OpenAI-compatible server, or a particular Azure OpenAI deployment still gets the global provider. The agent should honour the project's saved model setting first: its provider, its model or deployment, its endpoint, and for Azure its API version or an endpoint kept in a named secret. The global settings should apply only when the project has no setting. This matters so that each project can run on the model its team chose.

Today `ProviderChooser::choose()` takes no project. It loads the agent settings and builds the endpoint with `chosen_endpoint(agent_settings, value_of)`, where `value_of` resolves names such as `OPENAI_API_KEY`, `KESTROVA_OPENAI_BASE_URL`, `AZURE_OPENAI_ENDPOINT` and `KESTROVA_AZURE_OPENAI_API_VERSION`. The project's stored LLM integration, `integrations::ProjectSetting` with a provider and a config map, is never consulted. That is why a project's choice has no effect.

I don't want to copy the endpoint-building logic. I'll add an overload of `chosen_endpoint` that takes the project setting. It copies the agent settings, sets their provider to the project's, and wraps `value_of` so the project's config answers the relevant names. The `endpoint` field answers the OpenAI base URL for openai and the Azure endpoint for azure-openai. For Azure, `endpoint_secret_name` is looked up through the real `value_of`, but only when no direct `endpoint` is given. `api_version` answers the Azure version name. Empty config values count as absent. Keys still come from the stored secrets, so a project setting without its provider's key yields nothing, which is the same outcome as the global path. After that, the project's `model` replaces the default model, or `deployment` for Azure. One edge case: the environment variable `KESTROVA_AGENT_PROVIDER` may override the provider inside the existing function. If the returned endpoint's provider differs from the project's, I leave the model alone, because those model names belong to another provider.

`choose` gains a `project` parameter. When it is non-empty, it loads the project's `integrations::Area::llm` setting. A load that fails or finds nothing counts as no setting, and the agent settings answer. The callers of `choose` still need a look, so each passes the thread's project.

The test should unset `KESTROVA_AGENT_PROVIDER` and start from default anthropic global settings, with stored keys for all three providers plus a shared Azure endpoint and a named secret. It should check five cases and, for each, the provider, model, base URL, API version and key. The first is openai with no config, which gives the main model and an empty base URL. The second is openai with its own model and a local server URL. The third is Azure with only a deployment, which falls back to the shared endpoint. The fourth is Azure resolving its endpoint through the named secret and carrying an `api_version`. The fifth is Azure where a direct `endpoint` beats the secret name. Finally, a project setting with no matching key must yield no endpoint.